Closing the main window while it is maximized should not overwrite the saved window size and position with the full-screen geometry. If it does, un-maximizing after the next start falls back to a screen-sized window and the user's normal layout is lost. The saved state should record that the window was maximized but keep the last normal bounds. On startup, placement should come from the saved settings.

When the main window closes, it writes its placement to the "Preference" section under keys such as MainWindowState_Maximized, _Left, _Top, _Width and _Height. The close path probably just takes the window's current geometry. For a maximized window that is the maximized frame, so whatever normal size was stored before gets replaced. I want the close path to set MainWindowState_Maximized to "Y" and leave the stored normal bounds alone while the window is maximized. The bounds should only be written when the window is in its normal state. Using normalGeometry() is the obvious alternative, but it is unreliable on some platforms before a window has ever been shown in normal state, so skipping the bound keys is more predictable. Restoring works the other way: it reads the keys from the configuration file, applies them as the normal geometry, and maximizes only when the flag says "Y".

The tests need to pin down two things. In the first, I seed Width as "555" and Maximized as "N", maximize the window, then close it. Maximized must become "Y", Width must still be "555", and no message box may appear while ConfirmQuit is N. In the second, I write Maximized "N" and left/top/width/height of 33, 44, 700 and 500. Calling RestorePlacement must give a non-maximized window with exactly that QRect. This means RestorePlacement has to be callable from the test fixture, which still needs a check.